Decoding a JPEG XR image runs the decoder in a forked child process so that a crash cannot take down the caller. However, if the decoder gets stuck in an endless loop on a malformed file, the parent waits forever and the whole program hangs. A child that runs far too long should be given up on, cleaned up, and reported as a failed decode.

Today InChild flushes stdio, forks, and has the child call _exit with 0 or 1 depending on Work. The parent then blocks in waitpid with no options, retrying only on EINTR. That gives protection against crashes but none against a decoder that never returns, because the blocking wait has no way to time out. I could set an alarm in the child, but that depends on the decoder not blocking or masking signals, and it mixes signal state into whatever Work runs. Keeping the timeout in the parent is simpler: poll with waitpid and WNOHANG against a steady_clock deadline, sleep between polls with a backoff that starts at 50 microseconds and doubles up to a 20 ms ceiling so fast decodes return quickly, and once the deadline passes, send SIGKILL and do a blocking reap so no zombie remains. The limit of 60 seconds goes in a named constant. This needs the includes for signal.h, chrono and thread.

Edge cases: EINTR from a poll keeps the loop going. Any other waitpid error still returns false. A killed child returns false no matter what Status holds. A test should fork a Work that loops forever, check that InChild returns false after roughly the limit, and check that a normal quick Work still returns true promptly. Shortening the limit for the test may need a look.